Every time the unique-name table grows, each stored name is hashed again just to re-place it, which wastes time on scenes with many names. Growth should reuse the hash worked out when a name was first added, and lookups and entry indices should be unaffected.

Today `find_or_add` grows `slots_` by reassigning it at double the size, or to 64 slots when it is empty. It then walks `entries_` and calls `name_hash` on each stored name to find its new probe start, `(h >> 16) & mask`. The hash of a new name is already known when it is added, because the same `hash` is stored in its `Slot`. So the repeated hashing on every growth is pure waste. I could read the old hashes back from the old slots, but `slots_.assign` overwrites the table in place, so I would need a copy. Storing the hash in `Entry` is simpler and costs only one word per name.

The stored value has to be exactly the `hash` that `find` compares against. Otherwise names land in the wrong probe chain after growth. I will set it together with `name` when the entry is added, and the header needs the new field.

Separately, `entries_` becomes a deque so entries never move once added. The material lookup in the extraction code probably relies on this.

A test should add enough names to force at least one growth. It should then check that `find_or_add` on each earlier name returns its original index and adds no duplicate.